The batch (varias) and scan tool windows reach the engine through Portada, the main-window front. Portada is meant to handle the data set and the display, not to start, stop or guard engine runs. These windows need direct access to the engine so each part has one clear job.

Right now VentanasHerramientas holds the owner, Portada and EditorScan. It builds frmvarias with the owner and Portada, and frmscan with the owner, Portada and the editor. Inside those forms, every engine action goes through portada_: rechaza_si_en_marcha, shell_y_espera, detiene_motor and apagar. Those engine calls now belong to a Motor object, so the tool windows have to receive it. I'm adding a Motor& to the VentanasHerramientas constructor and storing it as motor_. muestra_varias and muestra_scan pass motor_ in ahead of portada_, which matches the new frmvarias and frmscan constructor signatures.

Portada stays in both forms for the non-engine work, such as retira_ver_datos. The code that builds VentanasHerramientas, probably the main window, still needs a look so it passes its Motor. A test should check that closing frmvarias during a run stops the engine through motor_. It should also check that OK is refused while the engine is already running.